The "pop close" command has no check ahead of time. When the selection sits past row or column 15, or is outside the wall, or a read is running, the command only finds this out inside the close itself. Other refusing commands, such as "pop open", report their refusal up front and exit 1 without sending anything. "pop close" should refuse the same way, with the same messages, so scripts and tests get a consistent result.

Today PopWindows::openRefusal begins with three guards: a read running, the selection outside the wall, and a selection whose bottom or right reaches kLastPopSide. It then checks the sub-source and the free slots. PopWindows::close repeats those first three guards inline and wraps each message in CommandResult::refused. The command table gives "pop open" a refusal callback, but "pop close" has only its run lambda. So the close-time checks exist, but nothing outside close() can ask for them before the command runs.

I'll pull the three shared guards out into a public const closeRefusal() that returns an empty QString when close would go ahead. openRefusal calls it first and then re-reads the selection for its own checks. close() uses it instead of its duplicate block. I could instead have the command table call openRefusal with a dummy opening, but that would wrongly refuse on sub-source or slot grounds. Keeping one source for the three guards also keeps the wording in both languages in step.

The header needs a declaration with a comment. The "pop close" table entry gains the callback (plus the flag and a null check slot, following the open entry). A test should select 16:16 on a 16×16 wall and run "pop close", expecting exit 1 and "Refused: a pop window covers rows and columns 1 to 15 only." with nothing sent. The edge is a selection exactly at row 16 (index 15 ≥ kLastPopSide), which should be refused while index 14 passes.